The end-to-end checks only confirm that the program wrote the right escape bytes when it gives the terminal back. A sequence a real terminal would not take whole still passes. The checks should also confirm, as the terminal emulator itself ended up, that mouse reporting is off, the cursor is visible and the alternate screen is left. Tests also need a way to start the program on a terminal of a chosen size.

Today terminalRestored checks the terminal modes, mouseReportingOn and privateMode(25). All of these come from scanning the bytes the program wrote. That says what was sent, not what the terminal made of it. A malformed or partial sequence would pass the scan but leave libvterm, and so probably a real terminal, with mouse reporting on or the cursor hidden. The session is getting properties that follow libvterm's settermprop callback: terminalMouseOn, terminalCursorVisible and terminalAltScreen. I add checks on them next to the byte-based ones rather than replacing those, so a failure says which layer is wrong. The new messages say "the terminal" so they can be told apart from the existing ones.

I also add startSized(rows, columns). It builds SessionOptions with the working directory and the size, then goes through startSession, which fits with the new resize support. Tests should pin down the status-3 exit and the wider signal list, and that a waited child sees the terminal property as off while the menu is gone.